The input counters (datagrams, samples, kernel drops, truncated datagrams) are kept in the decoder's statistics. Only the sample ring ever updates them, so the ring cannot be set up, filled and tested on its own; tests have to build a whole decoder just to read datagrams. The input counters should belong to the sample ring, so that it stands alone. The periodic stderr tick log and the metrics export must keep reporting the same per-tick rates and hints, taken from wherever those counters now live, with no change in what the operator sees.

Right now `remember` takes a `DecoderStats` and copies `input_samples`, `input_dropped` and `input_truncated` into the `TickLog`, alongside decoder-side figures such as `sync_words`. `log_tick` reads the same three input fields from `d.stats` for the samples-per-second rate, the kernel-drop count, the "no sync word" hint and the truncation hint. Once the ring owns the input counters, those fields are no longer in `DecoderStats`, so every read of them here has to come from the ring instead.

The counters sit on the ring because the ring is the thing that receives datagrams. Leaving them in the decoder stats forces `get_more_samples` to take a whole `Decoder`. The sample ring tests now want to call `ring_setup` and `get_more_samples` on a bare `SampleRing`, and the soft-label learner is also moving to take the ring instead of the decoder. Moving the counters is what makes that possible.

For `remember` I could pass the stats and the input counters as two arguments. But both callers already hold the `Decoder`, and the record mixes ring and decoder figures. So I'll pass `const Decoder&` and take `d.stats` and `d.ring.input` inside. That keeps the call sites in `log_start` and `log_tick` to one argument and makes it hard to pair stats from one source with counters from another. In `log_tick` I'll bind a local reference to `d.ring.input`, next to the existing one for `d.stats`, so the long `fprintf` stays readable.

The behaviour must not move. The rate still divides by `seconds`, which is `now - log.at` when `now > log.at` and otherwise 1, so a tick landing in the same second cannot divide by zero. The sync hint still fires only when samples grew and `sync_words` did not. The truncation hint still prints only when the truncated count grew since the last tick, and it still quotes `kInputBytes`. `remember` at the end of each tick must store the ring's values, or the next tick's deltas go wrong. The metrics collector has to read `d.ring.input` the same way. I still need to look at any other place that read `input_*` from the stats, such as the status page or tests that build a `DecoderStats` by hand.

A test should drive two ticks with known ring counters. It should check that the second tick's samples-per-second and kernel-drop figures are differences of the ring values, and that the truncation hint appears only when `d.ring.input.truncated` grows. The existing sample ring tests, which now run on a lone `SampleRing`, cover the ring side, including the cut of datagrams longer than the input buffer.